Text set in a Symbol font (an RTF font entry with \fcharset2, or one simply named "Symbol") does not survive our RTF handling. Its bytes should be kept as the private-use characters U+F000 + byte, the way the platform's rich edit keeps them. Plain text should show the signs the font draws, so \'b7 in Symbol reads as "•" and "abgd" reads as "αβγδ". Written RTF should give the same bytes back, so that an office suite reads our output just as it reads the original. Today bullets, Greek letters and maths signs from Word documents come out as wrong Latin-1 characters.

The reader decodes bytes in a Symbol font as if they were in an ordinary code page. The existing fixture's \f13\'b7 therefore turns into "·" when it should be "•". The model should hold what the platform's rich edit held, U+F000 + byte, and that fixture's expected plain text should become "•". Two more fixtures should cover a Symbol font found by charset and one found only by name, the second with an escaped brace and a \u among the bytes. The document's plainText() and RtfReader::plainText() can then map those private-use characters to the signs the font draws. I also want every fixture to check that plainText alone agrees with the full reader.

The writer has to undo this. In a run whose font is Symbol, a character in the U+F0xx range goes out as its single \'xx byte. A real letter the user typed, such as "a", must not be narrowed into a glyph; it goes out as \uN?. The font table entry needs \fcharset2 so the office peer treats the bytes as symbols. One edge case: a family name like "Sym;bol\u00A0" only turns into "Symbol" once it is written, because ';' ends the table entry. The writer has to decide from the name as written, or else the reader and writer disagree about the font.

For an outside check I use the office peer and not pandoc, since pandoc reads these bytes as Latin-1. The test converts the original RTF to UTF-8 text with the office suite and compares the result with our paragraph text. It then converts our own written RTF and expects identical text. It also checks that the private-use characters are present and that plainText gives "• αβγδ χφϕθψ and ∞±×÷≠≤≥→ end". This test needs RtfWriter.h alongside the reader.